A ZIP64 archive can give a member an impossibly large local-header offset, one no real file could hold. Today that is probably reported as a disk or read problem rather than a bad archive. It should be rejected as an invalid or damaged ZIP archive, with nothing extracted.

The hostile-archive suite builds members through `Big` and a `RawMember` mutator, then checks two things: the Polish error text and what gets written, using `kFirstWritten` or `kUntouched`. A ZIP64 member can carry a 64-bit local-header offset. If the stored value is 2^63, it comes back as INT64_MIN once it lands in a signed 64-bit field. The reader probably seeks there and fails, and that failure then reads like an I/O error on the user's disk instead of a corrupt archive. I want that offset caught while parsing, and I want it to produce the same generic "nieprawidłowe lub uszkodzone archiwum ZIP" message the other structural failures use.

Catching it during parsing is better than mapping the failed seek to an archive error afterwards. A real seek error would still mean the disk, so the two cases stay apart. The check probably needs to reject negative offsets and offsets past the archive's size, and I still need to look at how the offset is typed after decoding. The new case pins down the message and `kUntouched`: the rejection has to happen before any output file is created.